Changing the backup location in Settings does nothing until the app is restarted. Files already backed up also stay in the old folder, so the archive ends up split across two places. When a user picks a new location, it should take effect at once. If the current location already holds an archive (phone folders and local album), the user should be offered the choice to move it, keep it where it is, or cancel. The move should show its progress and be stoppable. While it runs, phone backups pause, and they resume at the new place once it finishes.

Today on_pushButtonStorageRoot_clicked asks for a folder and passes it to StorageRoot::choose, which records it as the next start's saveDrive. The active root is only updated when the chosen folder is the one already in use; then it calls setActive with the marker id. In every other case showStorageRoot sees that the saved value differs from the root in use. It shows "已改为 …，重新启动后生效", and the note explicitly says the backed-up files stay where they are. That is the whole problem: there is no path that applies a new root immediately, and none that carries the archive along.

The archive-moving machinery is already in the project as ArchiveMove. It has a journal, rollback of the saveDrive, saveDriveChosen and saveDriveId settings, a progress signal and a finished signal carrying an Outcome. So the form only needs to drive it, not reimplement anything. The plan in the click handler is as follows. First, resolve the root actually in use with StorageRoot::inUse(m_savePath). If the picked folder differs from it, ArchiveMove::hasArchive(from) reports an archive there, and StorageRoot::absent reports it present, I ask a three-way question: move, change location only, or cancel. Answer 0 starts the move. Any answer other than 1 aborts. When there is nothing to move, or the user keeps the files in place, I call StorageRoot::switchTo, which takes effect now rather than at the next start. Then I refresh m_savePath from StorageRoot::activeRoot(). That makes the old special case of re-choosing the current root unnecessary.

The move runs asynchronously, so the form holds m_move and m_moveProgress. A QProgressDialog is window-modal, has a 0–1000 range driven by bytes, and does not auto-close or auto-reset. Its cancel button relabels the dialog to say copied files are being removed, then calls stop(). Progress updates are ignored once the dialog has been cancelled, so the stopping text isn't overwritten. The storage button is disabled, and the handler returns early if a move already exists, so two moves can't overlap. When the move finishes, I deleteLater both objects, because the thread has sent its last signal. Then I re-enable the button, refresh m_savePath only if the outcome is Moved, and show the message. It is shown as Information for Moved or Stopped and as Warning otherwise, with a fallback text if the message is empty. Passing the enum as int through a lambda keeps the slot signature simple.

Some edge cases need care. An absent old root, for example an unplugged drive, must not be offered a move, because there is nothing reachable to copy, so it falls through to a plain switch. Picking the same folder again skips the question. Dividing by bytesTotal is guarded for zero.

Alongside this, I switch from getGlobalValue(QStringLiteral("saveDrive")) to the typed ReadWriteSetting::value(SettingsKeys::SaveDrive), matching the keys ArchiveMove now uses. The note text changes as well: the restart wording stays only for a still-pending value, and the default text says changes apply at once and the archive can be moved.

The existing settings-form test has to flip. Choosing a folder that holds an earlier archive, with no archive in use to move, must set saveDrive, saveDriveChosen and saveDriveId and write the marker as before. But activeRoot() must now equal the new folder, the displayed label must start with it, and the note must no longer contain "重新启动后生效". A separate test for the move branch would be worth adding, and probably also one for cancelling the question.